The display card crowds every line beside the drawing and shows only the gain plot. It should show the facts beside the drawing, plots below it and notes under the plots. The card should add a Smith chart and parts from a chosen series, so it is easier to read.

Today `CardContent` holds four things: the network, a label per element, the facts and an optional gain curve. `DesignContent` puts every line from `DesignLines`, including the response sections, into `facts`. I am splitting the card. Sections that need the response go into a new `notes` list drawn under the plots. A further optional member probably carries the Smith chart path. Each section in `kSections` can also have card lines of its own, or none when a picture says it instead.

These drawing tests build `CardContent` by position with four initializers. So I spell out the two new members as `{}` and `std::nullopt` rather than leave them implicit. That keeps the tests' meaning plain: no notes and no chart. `cardOfNoNetworkIsEmpty` must still give a null image for networks 0, -1 and 15, even with the extra empty members. The parametrised drawing test must still render with and without the gain curve. Rendering notes and the chart probably deserves its own tests.